The reader carries an options struct whose only setting switches off picking the demuxer from an HTTP Content-Type, which makes every source get probed instead. That path is slow on live MP3 streams, and nothing needs the switch. Callers should be able to create a reader without an options argument, and http(s) sources should always use the Content-Type.

Right now WmReaderOptions holds one bool, demuxerFromContentType, which defaults to true. WmReader::Impl stores a copy of the options and passes that flag into Source's constructor when Run starts. Source::OpenAny then uses OpenByContentType for http and https only when the flag is set. Otherwise it falls back to OpenInput, which probes. The header comment already calls the "off" case slow on live MP3 streams. So the option only exposes a worse mode, and it threads a parameter through three layers. I am removing the struct and the flag completely rather than keeping a defaulted overload. Keeping it would leave a knob that leads nowhere useful.

The parameterless WmCreateReader already exists as an inline overload that passes WmReaderOptions{}. Callers of that form stay source-compatible once it becomes the only signature. Callers that pass options explicitly will break, and I still need to check the project for any. Along the way, Impl loses its explicit constructor and its options member. WmReader's private constructor and the friend declaration drop the parameter. Source's constructor becomes explicit with a single argument, and demuxerFromContentType_ goes away. A test should pin down that an http or https URL, with any case of scheme, always takes the Content-Type path, and that other schemes still go through OpenInput with probing.